The mnemonic test table pins down which letter a third, exact-duplicate "Cut" gets, a result we do not want to promise. It also checks letterless captions in a separate case. The table should cover letterless and case-differing entries together without fixing the duplicate outcome.

The table for withMnemonics currently has a case with "Cut", "cut", "Cut" that expects "&Cut", "c&ut", "Cu&t". The third entry is identical to the first, so the test fixes a detail of how repeated captions are handled. That detail is incidental, and I would rather not freeze it in the test. A separate case, "..." followed by "a", checks that a caption with no letters stays unmarked while the next entry still gets its first letter.

I will merge the two into one case: "...", "Cut", "cut". It should expect "...", "&Cut", "c&ut". This still checks that the punctuation-only caption gets no marker and takes no letter. It also checks that collisions are case-insensitive: once "C" is used, the lowercase "cut" has to fall back to its "u". The "R && D" case, where an escaped ampersand must not count as a mnemonic, stays as it is. The loop that reports captions.front() still works, so a failure is labelled "..." for the merged case.